TSizeConstraints has no published properties today, so its MinWidth, MinHeight, MaxWidth and MaxHeight cannot be read or written through the property system the way other persistent objects' properties can. The four limits should be published, each defaulting to 0, which means no limit.

Right now TSizeConstraints is a TPersistent holding the four limits behind getters and, probably, setters, but it declares no PublishedProperties table. TControl already has one built with Publish<T>(). I want the same for the constraints object, so I am adding a static PublishedProperties declaration in the header and defining it next to TControl's. The table has four Int entries, each naming a getter, a setter and a default of 0. I reuse the existing table pattern rather than special-casing the constraints inside TControl's table, because the object is its own persistent type.

The comment should say that a change resizes the control immediately, since SetBounds applies the limits. I still need to confirm that the setters really trigger that. Tests should check that the four names resolve, that each defaults to 0, and that setting MaxWidth below the current width shrinks the control.